Today, when the program starts, it cannot tell apart two reasons for stopping at the single-instance check: another copy is already running, or the lock could not be made at all. Both end the run the same way. The lock failure is a real startup fault, so it should end with the startup-failure exit code. Another copy running is a normal end and should stay one.

Right now `VerificaInstanciaUnica` returns a bool. True means the guard holds the lock. False covers two cases. In one, another copy is active and was asked to come forward. In the other, the lock could not be made and the reason was reported. `ProgramStart::Inicia` only sees false. It sets `m_codigoSaida` when the run was interrupted by a signal and otherwise leaves the code alone. So a lock failure ends looking like an ordinary "already running" exit.

I'm replacing the bool with a three-value enum: `Unica`, `JaAtiva`, `Falhou`. An out-parameter or a second query would also work, but the enum keeps the outcome in one place. The messages, hiding the main form and ending the run stay the same for both non-unique cases. Only the return value tells them apart.

In `Inicia`, a signal still takes priority. Otherwise `Falhou` maps to `SaidaFalhaInicio`, and `JaAtiva` leaves the code as before. Every other caller that tests the result as a bool probably needs a look.

Tests should pin down three things. A failed lock yields `Falhou` and the startup-failure exit code. A running copy yields `JaAtiva` and no such code. An interruption overrides both.